When a measurement from the command-line tool is cut short, the result is quiet or misleading. The output device can go away mid-sweep, or the sound can stop and never come back. In those cases the run either waits out its timeout or ends as if it were whole, with no word on where or why it stopped. What I want: the tool says at what time and frequency the measurement was cut, and names the output device if it vanished. It keeps the points measured before the cut, clearly marked as partial. It never passes a partial run off as complete, and it exits with a failure status.

Today CMeasureSession::WaitForEnd only stops early on an input failure, which sets m_error from InputFailure. Everything else falls through to the point count and the deadline. The caller's Run result is the only signal the command gets. On failure it prints the error, writes the CSV and raw results if there are points, and returns 1. So there are two gaps. If the player stops the measurement because its output disappeared, the loop keeps polling even though no more points will arrive. And a silence that the health tracker flags as a cut point is not treated as a cut at all.

I'll add a check in the wait loop. When the session is no longer Measuring and m_complete is still zero, I set m_playbackStopped and return false, so we stop waiting for points that won't come. Instead of the command reading Run's boolean, it will ask the session for a cut. FindCut covers three cases. An existing error becomes a cut at PointCount with that error as the reason. Otherwise the health's CutPoint is used. Failing that, if playback stopped, the cut falls at PointCount. The reason text comes from CHealthWarnings::CutAt, so the wording matches the GUI warnings. Earlier dropouts are counted as Dropouts minus one when a heard cut exists, since that cut's silence is itself one dropout. GoneOutput compares the chosen output name against the listed outputs, up to DeviceCatalogue::kMaxDevices. It returns the name only if the device is missing, which gives the "went away" wording instead of "sound stopped". I also set the program name on the session at construction, probably so the device lock and other messages can name the tool.

Edge cases matter here. A cut with zero points should write nothing and list the skipped outputs. The device check runs after the stop, so a device that briefly reappears would read as "sound stopped". That is acceptable.

On the command side, the result has to be routed through the cut: the CSV gets the cut note, and the WAV is saved as partial. Tests should pin down the following. A stop of playback with no completion yields a cut at PointCount. A health cut point wins over PointCount. An input error keeps its own text. The earlier-dropout count is reduced by one only when a heard cut exists. A clean run returns no cut.